The program's main window is still a plain Qt window put together by hand in main. It sets a title, a centred label and a fixed 1192×720 size, and it turns off Qt's high-DPI scaling through an environment variable. The rest of the interface is meant to live in the project's window framework. The main window should come up as a framework form instead. Its default size should scale with the display's DPI, it should keep the product title as caption and centred text, and a failure to create it should be reported rather than ignored.

Today main checks that a display is reachable and sets QT_ENABLE_HIGHDPI_SCALING to 0 itself. It then builds a QMainWindow with a QLabel as central widget, resizes it to exactly 1192 by 720 and shows it. None of that goes through the framework. The size ignores the DPI factor the rest of the UI probably uses, and nothing can fail visibly.

I want a small form class in the anonymous namespace deriving from CQzuWinForm. Its constructor sets the caption to kProductTitle, and DefaultWidth and DefaultHeight return ScaleByDpiFactor(1192) and ScaleByDpiFactor(720). CreateChildren sets a white background and creates a centred label filling the client area with kProductTitle as text. For the label I reuse the framework's existing label type, rg_Ombrine_MFCJieMian_base::rg_label8, whose name is unclear but which appears to be the label control framework forms use, along with its SetFontText/SetAlignment setup. This is better than keeping QMainWindow and wrapping a framework widget, because the main window will grow into a real form later. Main calls PrepareQtEnvironment in place of the bare qputenv. It calls InitializeFramework after the QApplication exists, and it creates the form through CreateForm, printing an error and returning 1 if that fails. I still need to confirm that PrepareQtEnvironment covers the high-DPI setting that main sets today, and that CreateForm also shows the window.

I also need the headers common/dpi.h, framework/application_startup.h, framework/label.h and framework/win_form.h, and I drop the QLabel and QMainWindow includes. A test should pin down the failure path's exit code, and that the created window has the product title and a DPI-scaled default size.